When a program asks for the version resource of a system library that the host supplies through its own means, such as the ODBC driver manager or the ASPI layer backed by the SCSI driver, the call fails with file not found. Such a library should report the version the host provides, so programs that check library versions keep working.

Right now RawBlock builds a version block from facts the machine gives for certain names. When no bytes are found for the file, it sets ERROR_FILE_NOT_FOUND. A library like odbc32.dll or wnaspi32.dll has no Windows file on the host, so a version query always fails, even though the machine knows a version for it. The machine interface now has providedLibraryVersion, which takes a bare lower-case name. It returns the ODBC driver manager's version or the sg driver's version. I only consult it when no bytes were found, so a real file's own resource still wins. Before the lookup I strip any path up to the last backslash or slash and lower-case the rest. From the four numbers I fill both the file and product fields. I also add FileVersion and ProductVersion strings joined with dots, then call BuildVersionBlock the same way the branch above does. If the machine answers nullopt, the old file-not-found path stays as it is.

A test should give a fake host root that has an sg version file. It should then check that querying the version of a full path like C:\WINDOWS\SYSTEM\WNASPI32.DLL returns a block whose numbers and strings match the driver's version. It should also check that with no sg entry the query still fails with ERROR_FILE_NOT_FOUND. How SgDriverVersion turns its text into four numbers still needs a look.